Several source files are laid out inconsistently with the project's formatting rules. Long calls break at odd points, a logical operator sits at the end of a wrapped line instead of the start, and a constructor body is collapsed onto one line. The sources should match the formatter's current output, so that later edits do not pick up unrelated whitespace churn.

The code in GroupPanel is correct as it stands, but its layout drifts from what the formatter now produces. In paintEvent, the drawTriangle call fills its first line up to the triangle-direction argument before wrapping. In mouseMoveEvent, the wrapped condition ends its first line with a trailing ||. I want to rewrap the drawTriangle call so the rect stays on the first line and the arrow direction and colour move together to the continuation. I want the || to begin the continuation line instead, which matches a break-before-binary-operators style.

Nothing about behaviour changes. The arguments, operands and their order all stay the same, so no new test is needed beyond the build still compiling. The same reformatting probably has to be applied across the other sources touched by the formatter run, including the header, grid view, application constructor and settings code. That keeps everything consistent rather than leaving files half-converted. The only thing to check is that running the formatter again produces no further edits.